The keyboard-focus tests, like the other shell tests, identify the open window by comparing the current dialog against free-text names such as "options", "how to play" and "game paused". Nothing checks those strings, so a typo or a renamed title silently breaks an assertion or makes it test nothing. Some names also mislead: the "save game?" window is really the leave-game question. We want a closed, compiler-checked set of window identities that tests compare against. This test file should also follow the new header locations for the dialog, display and screen-state code.

This test drives the keyboard through the menu and the play screen. It checks which window is open with `EXPECT_EQ(CurrentDialog, "options")`, `"how to play"` after F1 and `"game paused"` after p. `CurrentDialog` is a string, and so is every literal it is compared with. If a literal is mistyped, the test fails in a confusing way or, in a negative check, passes for the wrong reason. The same stringly-typed comparisons run through the game-flow and internet hall-of-fame tests, where the labels drift even further from meaning. "start new game?" is the window that offers the saved game, and "error" is the internet failure.

The cause is that window identity and displayed wording are one value. I am making `CurrentDialog` an enumeration value from a scoped set in which each keyed window has one named member: `WindowKey::Options`, `WindowKey::HowToPlay`, `WindowKey::GamePaused` and so on. I could have kept the string and added named string constants, but a constant does not stop a stray literal from being compared, and it does not let the compiler reject a window that does not exist. A scoped enum also makes the intent readable. `HallOfFameName` is the name-entry window, and `ContinueGame` is the one still titled "start new game?". Because `EXPECT_EQ` compares the enum directly, no other assertion in this file changes.

The headers also change. The dialog kind and window headers move out of render into a dialogs area. The display header moves under shell. Screen state moves into session. This test has to include the new paths or it will not build. It likely no longer uses anything from the startup header, so I am dropping that include. I should confirm it still compiles without it, because that header may have been bringing in something indirectly.

The other shell tests need the same treatment. Every place that assigns `CurrentDialog`, in the window-opening code and in the dialog command handling, must set the matching key instead of a title string. Any code that uses the old string to choose behaviour needs a look so that it maps onto the same member.

The assertions themselves stay the same and still have to hold. Enter on the focused Options button opens the options window. Tab, arrows, F1 and p leave it as the current window without moving the screen's focus off `kMenuOptions`. F1 on the menu opens how-to-play, and p in play opens the paused window and sets `UserPaused`. If any of these now report a different key, the mapping from windows to keys is wrong rather than the test.